The camera screen is missing several behaviours. The record timer's field is fixed-size, so once the hours pass two digits the time gets cut off. The controls are not placed for the window the screen actually gets. Swiping and tapping on the picture do nothing, and first-time users are not told they can tap to focus. If the microphone is refused, movies silently lose their sound and nobody is told why. Wanted: controls laid out for the current window, swipe gestures, tap-to-focus with a one-time hint, and a clear message when the microphone is refused.

Today viewDidLoad builds the record label at a fixed frame and size-22 font and fills it with "00:00:00". Nothing shrinks the text if the string grows, and nothing moves the label or the button view for the window's shape. No gesture recognizers are attached to gpuImgView_. viewWillAppear never asks about the microphone. viewDidAppear shows "Dashcam msg3" in an else branch when there is no capture device. Later it calls wirePipeline() on its own, so the pipeline is rewired but the controls stay where viewDidLoad put them.

I'll let the record label adjust its font size to fit its width. I'll add a layoutControls step that places the button view, the record label and the no-camera label from the current screen size and the picture size, which comes from resolutionFor(recordMode_). viewDidLoad calls it right after the label exists, and then calls addGestures at the end. The late wirePipeline() in viewDidAppear becomes changeTheViewToPortrait(false, 0.5). That rewires and then animates the layout, so the screen is placed correctly each time it appears, and rotation and resize go through the same path. It is better to route everything through this one step than to patch frames in several places.

For the microphone, I'll call AudioSession's requestRecordPermission in viewWillAppear. The callback can arrive after the controller is gone, so it captures weak_from_this() and shows "Mic msg" only if the controller still exists and access was denied. Recording still goes ahead; the movie just has no sound. The focus hint goes in viewDidAppear, shown when VersionTracking reports a first launch ever or a first launch of this version. I'll take the missing-camera error out of the else branch and queue it after the hint. Both go through QueuedAlertController, so neither replaces the other, and the hint comes first. Tap-to-focus has to do nothing when there is no capture device.

The header needs the new overrides, addGestures, layoutControls, pictureSize, a laidOutFor_ size, and a captureDevice() accessor for tests. Tests should check that a denied microphone brings up an alert titled "Error" with the "Mic msg" text and a single "Ok" action. A movie recorded in that state should have zero audio packets and still decode. When permission is granted, appearing again should show no alert, and a normal recording should contain audio packets.